The report class offers a "save as" call that only the tests seem to use, which widens its interface for no gain. It should go. The tests should still prove that saving a template into a folder that does not exist fails and gives a reason.

Today `Report::saveAs` passes `m_layout` and the path to `saveTemplate`. Only if that succeeds does it set `m_fileName` to the path. `Report::save` already covers the in-place case by writing to `m_fileName`. As far as I can tell, the only callers of `saveAs` are tests. I still need to check the whole project to confirm nothing else uses it before I delete the declaration and the definition. The header comment "(or to path)" also has to go.

Without `saveAs`, the only behaviour left to check is the write itself. So the missing-folder test calls `saveTemplate(everyFeature(), ...)` directly. It keeps the asserts that the call returns false and that `error` is non-empty, and it no longer builds a `Report`. The check that `fileName()` stays empty only made sense while `saveAs` could change it, so I drop it. I rename the test to match what it now covers. The other test that saved through `saveAs` switches to `saveTemplate(report.layout(), ...)`, and its reload check stays as it is.